Two failure paths in startup and schema setup are not covered by tests, and both can go wrong quietly. First, when the ini file named with --ini or in the ZAM_INI environment variable cannot be read, for example because of a typo in the path, the program must stop with a file-read error. It must not fall back to the demo database. Second, when a migration step fails, whether through a database error or an ordinary C++ exception, nothing from that step may remain. That covers half-created tables, a bumped version, an open transaction, and a migration lock that is still held.

This test class already checks how the backend behaves at startup. For example, it verifies that a database that cannot be opened ends with CZAM_Info_Fehler_DB_Oeffnen, leaves the program uninitialised, and reports the parameter module as unavailable. Nothing yet covers an ini file that is named but missing. The risk is that a mistyped path looks just like "no ini given", and the backend then quietly opens the demo database. The user works on the wrong data and sees no error. I want a data-driven test with two rows, one for --ini and one for ZAM_INI, because the file name reaches the backend by two different routes. Each row must show that Init throws CZAM_Info_Fehler_Datei_Lesen and that backend.DatenbankOffen() stays false. I call qunsetenv right after the backend is constructed so the environment variable cannot leak into later tests. The file path comes from a QTemporaryDir, which guarantees it does not exist.

The second gap is in TZAM_Migrationen::Anwenden. Its own code rolls back on any exception; the version-table helper catches everything and resets the transaction. A step can fail halfway, though. Its SQL might already have created zt_halb, and then a C++ callback throws std::runtime_error instead of an EZAM_Exception. If the cleanup only handled our own exception type, the transaction would stay open, the table would be left behind, and the advisory lock on PostgreSQL would still be held. Every later migration attempt would then block or fail. So the test builds a single step that contains both a CREATE TABLE and a throwing callback. It then checks four things. The original std::runtime_error must propagate unchanged rather than being wrapped. db.InTransaktion() must be false. The version for "test" must still be 0.

For the fourth check I want a second, independent connection. I open a separate TZAM_Datenbank named "andere" with the same configuration, because that connection's view cannot be hidden by the first connection's transaction state. On PostgreSQL that connection must be able to take pg_try_advisory_lock(741100). The number is the lock key the migration code takes, and if it ever changes this test has to follow it. On both engines, selecting from zt_halb through that connection must fail with CZAM_Info_Fehler_DB_Anweisung, which proves the DDL was rolled back. The connection registry in TZAM_Datenbank now rejects a name that already points at a different database. That is why I give the second connection its own name and reuse db.Konfig(); it is not a conflict.

The migration test runs on both engines through ZAM_MotorenDaten and TZAM_TestUmgebung, and only the advisory-lock check depends on the engine. To compile, this file also needs the TZAM_Migrationen include and the TZAM_Migration aggregate with its step list and callback.